Repositories and screens reach the one global database on their own, so tests and the running app cannot choose which database a page works with. The customer page and the printer settings screen should use the app's database, and printer settings should also reach the app's print spooler.

Right now the route table builds CustomerPage with no arguments, and builds PrinterSettingsScreen from only the preferences and the printer provider. Anything those screens store or read goes through repositories that reach a global database singleton on their own. Repository and session constructors elsewhere are starting to take an AppDatabase explicitly: UserRepository, SettingsRepository, BaseRepository and TillSession in the sign-in page and tests. So the routes have to pass ctx.database() along. Otherwise these pages stay tied to the global instance while the rest of the app uses the context's database.

For printer settings I build the services struct by name rather than with a brace list. That way I can give it the database and also set the spooler pointer from ctx.spooler(). The spooler field is a pointer, probably so that callers without a spooler can leave it empty. The lambdas capture ctx by reference, which already holds for the other routes. CustomerPage and PrinterSettingsScreen need matching constructor changes. A test should open both routes on a test database and check that reads and writes land there.